When the program folder is read-only, as on an installed or shared meter, the settings go to "Vellora.ini" in the user's configuration folder. Any "Vellora.ini" kept beside the program, which holds the meter's calibration and language, is ignored, so the user starts with defaults. On a user's first start, those stored values should carry over into the user's own settings file, and that copy should be used from then on. If no user copy can be made, the shared file should at least still be read. A lost calibration makes the meter's readings wrong.

Right now settingsFilePath asks isWritableFolder about the program folder and returns the file next to the program if that folder is writable. Otherwise it calls QDir().mkpath on the AppConfigLocation and returns the "Vellora.ini" inside it. chooseSettingsFile already does the same folder choice, but settingsFilePath keeps its own copy of that logic, and neither looks at the program folder's file. On a read-only install, the calibration ("Ajustement") and the language stored beside the program are never read. The user gets the defaults, and the first write creates a new file that lacks those values.

I'll put all of this in chooseSettingsFile and have settingsFilePath call it, so the logic exists once and can be tested without Qt. When the program folder can't be written and the user has no copy yet, I create the config folder and copy the shared file into it byte for byte. The copy has to be exact. If I read the keys and wrote a fresh file, I'd lose line endings, comments in Windows-1252, and any keys I don't know about. With an exact copy, the first write keeps what was already there. I could instead read from the shared file and write to the user's file, but then the settings code and the belt set-up code would each see a different file, and every writer needs to see one file from the first start. Since the copy can happen as a side effect, the header should say to call settingsFilePath once, at start-up.

Edge cases. If a user copy already exists, I never overwrite it, even if the shared file changes later. If the copy can't be made, for example because the home folder is read-only, I return the program folder's file: it is still read, and writes to it fail silently. If the shared file can't be read or isn't a regular file, there is nothing to keep, so I return the user's path. The file-open path probably needs a look too, so that something like a FIFO doesn't block; the language test expects a FIFO to read as a missing file straight away.

The tests need to pin down these cases. With a read-only program folder, the chosen path is the config copy, and its bytes match the original exactly, including CRLF line endings and a non-UTF-8 comment. GetPrivateProfileIntA reads 530 from the copy. A write appends "Niveau=300\r\n". A second call keeps the user's copy as it is and leaves the shared file untouched. With a read-only home, the shared path comes back, it is still readable, and writes to it fail. The tests run as an unprivileged user and skip when permissions aren't enforced.